When saving a setting fails, the only account of why is a sentence of text. That is true for the language pick in the user defaults and for a save of the tools settings. Code that has to react, such as the studio's toast or its list of unkept choices, and the tests as well, can tell what went wrong only by matching English phrases like "could not be written". Refusals carry a free-text detail in the same way.

I want every failed pick or save to say by code what was found and at which path. Where a refusal is made, it should say the same thing. The message should then be drawn from that code in the user's language, rather than being parsed back out of a sentence.

Today `VazeUserDefaults::whenSaved` hands its callback an `std::optional<QString>`. The refusal type carries a `path` and a `detail` string. The studio turns that text into a shown reason through `studioFailureReason`, which takes the string and the language. The tests follow the same shape. The full-disk test checks that the text contains "could not be written", and the other tests only check whether text was present. So the kind of fault lives only in wording. Anything that needs to distinguish a FIFO from a dangling link from a full disk has to read prose, and that prose may already be localized (the new test deliberately picks French first).

My plan is to pass a structured `VazeFileFailure` instead: a `fault` with a `kind`, the `path` where the fault was found, and a `text()` built on demand. The refusal gets the same `fault` in place of `detail`. I could keep the string and teach more callers to match substrings, since the existing code already does that. But that breaks as soon as the wording or the language changes. It also cannot carry the path reliably once paths are wrapped in direction isolates for drawing, which the view model now does with `vazeIsolated`. The storage service gets the matching change: its save result exposes a `failure` with `kind` and `path`, and `error` equals `failure->text()`. The view model then keeps an `OwnedFailure` rather than a `QString` and draws its toast with `studioFailureText`.

The cases that matter are where the plant sits. A FIFO or a dangling link at the defaults file, or a FIFO at Qt's lock, is refused by the rule. For those, `refusal()` must be present and agree with the failure on both `path` and `fault`. The same plants at the studio's own lock (the dot-prefixed `.lock` beside the file) fail the pick with the right kind and path, but they are not refusals. The dangling link has to point at a name beside it ("absent.conf"). A link through the shared temp folder would be refused for that reason and report a different kind. After the plant is removed, the next pick must succeed and leave `unsaved()` empty, so a failure does not stick.

The full-disk test currently lowers `RLIMIT_FSIZE` to 1 inline around `setCurrent` and restores it afterwards. I'd move that into a shared `withFullDisk` helper that returns whether it could set the limit, so other tests can reuse it without repeating the rlimit handling. That test should then assert kind `notWritten` and a path equal to `defaultsFile()`. The language must stay `ja` for the session and never reach the file.

Other callers need the new signature too. `MainToolsStudioView::chooseLanguage` needs it, as do the lambdas in the held-lock and stale-lock tests. The view model's refusal tests should build `fault` instead of `detail`, and the expected text should allow for isolated paths and group names. Since isolates only steer how a line is drawn, the lines written to stderr and the log at exit should have the direction marks stripped. The toast and message code that consumed `studioFailureReason` still needs a look to make sure nothing else parses failure text.

The tests should pin down the kind, the path, and the equality of the refusal and the failure per case. They should also pin down that the studio's own lock never produces a refusal, and that the pick recovers once the file can take it. A parallel case table on the storage service side covers FIFO, socket and dangling link at both the file and the lock. There the lock faults map to `notALockFile` or `symbolicLink`, and only the dangling link at the file is a refusal.